Plain text dropped onto empty space in the tree goes next to Qt's current item. Qt sometimes moves that item on its own, for example to the first row when focus returns from a popup, or to a neighbour of a deleted row. Such a drop should go to the node the user actually focused, or to none if there is no focused node.

Today TreeViewDrops::InsertData anchors a text drop that lands on no node at model_.NodeOf(view_.currentIndex()). That is Qt's current item, and Qt moves it on its own. After a deletion, or when focus comes back from a box, the anchor can be a node the user never picked. The binding is about to keep the focused node itself in a focused_ member and pull Qt's current item back to it. Drops should ask the binding and not the view.

I give the TreeViewDrops constructor a std::function<data::Node *()> and store it in focused_. The binding passes a lambda that returns its own focused_. A callback keeps drops free of any dependency on TreeViewBinding, and I can't pass a plain pointer because the focus changes over time. The callback can return nullptr after a load resets the model or after the focused node is deleted. How the insertion code handles a null anchor still needs a look. A test should drop text on empty space after a row deletion and check that the text does not attach to the neighbour Qt made current.